After a passed quiz, the start button in the quiz starts the transmitter upgrade even when the cloud's upgrade offer has been read again since the quiz was opened. The offer read now may be a different version, one whose release notes and quiz the user never saw. The start should only go ahead for the offer the quiz was opened for. Otherwise nothing should start, and the user should be sent back so the offer is checked again.

Right now startTransmitterUpgradeButtonClicked goes straight to the internet check and the other preconditions. It never asks which offer is current, while the run reads the global OtwFirmwareInfo as it starts. The welcome screen already guards its own start button with judgementHolds, which compares its m_judgedOffer against OtwFirmwareInfo and offerReadFailure. I'll move that test into CloudSession so both places use the same rule: no offer never stands, and a failed last read doesn't stand either. The embedding screen then passes its judged offer to the quiz when it embeds the child.

When the check fails, the quiz logs it and returns without starting anything. It asks the screen through the delegate to take the quiz off and re-check. I post that with MainQueue::async so the child isn't deleted inside its own click handler. The screen's new checkOfferAgain removes both children and reuses checkAgainForChangedOffer, so the message is the same one the welcome screen already shows. Tests should cover five cases: the offer is the same after the pass, another offer is read after the pass, another is read during the quiz, another is read while it is saved, and the read fails after the pass.